Building a printer, server or favourites report blocks the console until the print server's worker answers. While it waits the window cannot repaint or respond, and a slow or silent server freezes everything for as long as the call takes. Reports should instead carry on once the server has answered and leave the console responsive meanwhile. The HTML they write and what they return must stay exactly as today, including the command-line report runs. The existing report tests should keep checking the same tables and pages without having their expectations rewritten.

Today every table and report in WMIReports goes through `reach`. With no worker, it connects directly through `ConnectServer` and `objWMIService`. With a worker, it posts one call for everything the tables need and then sits in `m_worker->wait(id)` until that call answers or is dropped. `PrinterReportTable`, `JobReportTable` and the three public reports all sit on top of this, so the whole chain is synchronous. The caller's thread is held for as long as the server takes, and that is the freeze.

The fix is to make `reach` await the worker's answer rather than wait for it, so it becomes a `Task<bool>` that `co_await`s `m_worker->answerOf(id)`. Everything that calls it then has to be a task too. That means `PrinterReportTable`, `JobReportTable`, `PrinterReport`, `ServerReport` and `FavouritesReport` all return `Task<...>`. I could keep a blocking wrapper around the new `reach` for callers that want a plain value, but that only moves the freeze somewhere else. Letting the coroutine spread up to `FrmMain::GetCommandLine` is the honest version. Because the functions now suspend, their parameters become by-value `QString` and `QStringList`. A `const&` into a caller's temporary would dangle across a suspension. For the same reason the printer and server report runs in `GetCommandLine` now read `serverBoxText()` once before awaiting and use that value for both the message and `endReportRun`, since the box could change while the report is waiting.

That leaves this test file. Its assertions compare strings and bools straight from the report calls, and a test body in gtest cannot `co_await`. So each call needs driving to completion in place, and a `settle(...)` helper from the test support headers, next to `RecordingShell` and `ScriptedDialogs`, fits that. It takes a task, runs it to the end, and hands back its result. For a `Task<bool>` whose value a test ignores, settling still matters. Tests such as `PrinterReport_Collapsible_ScriptLinkAndHiddenDivision` read the written page and `shell.opened` afterwards, and those only exist once the report has finished. Wrapping each call keeps every expectation byte-for-byte the same. The point is to prove the output did not change, not to re-describe it.

The helper has to cope with two shapes. A task that finished before it was first awaited, as on the direct path when there is no worker, must just yield its value. A task that is truly waiting on the worker must let that answer arrive, probably by pumping the event loop until the task is done. It must not busy-wait or block the thread the answer is delivered on. Otherwise it deadlocks, which is exactly the situation the change removes.

Some tests depend on ordering. In `ShareName_PrinterCellAsAskedJobsOfThePrintersOwnName`, `FoundPrinterName()` is read after the printer table and fed into the jobs table, so the first task must be settled before that read. `PrinterReport_UnknownPrinterOrServer_FrameAloneStillOpened` runs two reports back to back and then expects `shell.opened` to have two entries and `surface.mainBusy` to be false. Each report therefore has to be fully finished, busy state cleared included, before the next begins. `JobsTable_SilentComputers_AskedAtOnceEachOnce` checks `mostAtOnce()` equals 5 and `asked()` equals 5. Settling must leave the slow lanes free to overlap, or the count would read as sequential.

What the tests should pin down is that output is unchanged. That covers exact table strings, section ids such as `' 42 '` and `' 43 '`, escaping, favourites pages, and the frame-only page for an unknown printer or server. It also covers the return values of the reports once settled. I will leave the test expectations themselves alone and only wrap the calls.